The path watcher today probably varies ports per probe, so successive rounds can take different ECMP paths and the per-hop statistics mix several routes. Users want a mode that sends every probe with the same ports, one flow for the whole session, so load balancers keep it on one path. Late ICMP answers must still be credited to the exact round and hop that sent the probe. Answers quoting a payload that names no probe must be ignored, not miscounted.

Right now each probe seems to get a distinct source or destination port, and the watcher matches an ICMP answer back to its round and hop from the quoted ports. That works, but it means every probe is its own flow, and ECMP hashing spreads them across paths. For a fixed-flow mode the ports must stay constant: one probe socket for all rounds (the fake should record a single flow open) and a single quoted source port, PortOf(1) in the fake. Then the ports no longer tell probes apart. Something else in the packet has to carry that identity.

The quoted ICMP error includes a few bytes past the transport header, so I encode round and hop into the probe's data bytes and decode them from the quote. I'm putting the encoding in its own header, flow_tag.h, so the watcher and the test share one definition. I considered using the IP ID or TTL instead. The IP ID isn't always preserved or settable per-socket. TTL is already the hop, and a hop number alone can't separate rounds. Data bytes survive the quote. WatchParameters needs a fixedFlow field, and the probe socket needs to remember the data of each sent probe so the fake can expose it.

The test should pin down three things. First, an answer quoting round 0's hop-2 data arrives at 1150 ms, after round 1 has already left at 1100 ms, and it still counts for round 0. Its RTT is 150 ms from the 1000 ms send, not 50 ms against the newer round. Second, hop 2 then shows one received and one still in flight. Third, a quote with bytes that decode to no known probe is dropped without touching the counts. Other edge cases still need a look: truncated quotes with fewer data bytes, and tags that wrap after many rounds.